Some MQTT brokers authenticate clients by username alone and require no password. Today the bridge refuses to start when a user is given without a password file, and reports that "--mqtt-user and --mqtt-password-file go together". Users want to pass only --mqtt-user and have the bridge connect with that username and no password. A password file given without a user should still be rejected.

In mqttOptions the check `setup.passwordFile.empty() != setup.user.empty()` rejects both mismatched cases in the same way. Only one of them makes sense to reject: a password with no username has nothing to go with it. A username with no password is a valid MQTT CONNECT. So I'm narrowing the check to the password-file-without-user case and giving it a clearer message. The user is still copied into options, and the password is read only when a file is given. With no file, options.password is probably left empty, though I should confirm that MqttOptions starts out empty.

In MqttBridge::start, mosquitto_username_pw_set currently gets `options_.password.c_str()`. With an empty string that is "" rather than null, and libmosquitto probably then sends the password flag with a zero-length password instead of leaving it out. Passing nullptr when the password is empty gives a username-only connect. A password file that holds an empty password ends up the same way, which seems fine. Tests should check that user-only setup is accepted, that password-file-only setup is rejected with the new message, and that both together still read the password. The help text or docs that say the two flags go together probably need a look too.